The OK/Cancel/Help dialog base builds its whole frame by hand in its constructor. That frame is a client area, a sunken horizontal line, and a right-aligned row of buttons, with the dialog fixed to the size its content asks for. Other dialog bases need the same frame, and copying this setup into each one lets them drift apart in object names, margins or sizing. The frame should be defined once and shared. The dialog must look and behave exactly as it does now, with the same widget names and the same button wiring.

Right now the TADlgFrm constructor creates m_client, which is named "ClientArea". It creates Bevel1 as a sunken QFrame::HLine named "Bevel1" and m_buttonBar holding a zero-margin QHBoxLayout that has a stretch followed by OkBtn1, CancelBtn1 and HelpBtn1. It then stacks the three in a QVBoxLayout on the dialog, with the client getting stretch 1 and the constraint set to SetFixedSize. None of this is specific to this dialog except which buttons go in the row. So I want a free function next to TaFrm, BuildButtonFrame, that takes the dialog and a list of buttons and returns a small struct, TButtonFrame, holding the client, bevel and button bar pointers. The header only needs forward declarations of QFrame and QPushButton for this.

I could have made it a protected helper on TaFrm. But a plain function taking a QWidget* doesn't tie the frame to one base class. The struct return lets TADlgFrm keep its existing members, so subclasses that use m_client, Bevel1 or m_buttonBar don't change.

The buttons now have to exist before the bar does, so I create them with the dialog as parent. When the helper adds them to the bar's layout, Qt reparents them into the bar, which gives the same widget tree as before. The connect calls for accept/reject stay in the constructor. The helper installs a layout on the dialog, so it must be called only once and only on a widget that has no layout yet.

A test should check that "ClientArea" and "Bevel1" can still be found by name, that the three buttons end up inside m_buttonBar in order, and that the dialog's layout uses SetFixedSize.